Tests reach into a session's controller and write its main window, session button, session toolbar and launch bar index fields directly. This bypasses whatever the session's dispatcher is told about those parts, so the tests do not exercise the real wiring path. Each test class also repeats its own per-test reset of program-wide state in init or cleanup. I want these tests to hand window parts to a session the same way production code does. I also want per-test setup and global resets to come from a common test base, so no test class can forget a reset or do one twice.

Right now the bars wire test sets controller()->mainWindow, sessionButton and sessionToolbar by plain assignment after the session starts. The second session in the status line test also gets second.controller->mainWindow assigned this way. The controller has since moved to a pl_SessionSetup value with sessionSetup() and attachSession(). Writing the raw fields either no longer compiles, or it skips what attachSession does to inform the dispatcher. The tests should go through attachSession so they exercise the path the application uses.

I'll add a small attach helper. It takes a lambda that edits a pl_SessionSetup and, optionally, a controller, which defaults to controller(). The helper reads the current setup, applies the lambda and attaches it again. This read-modify-write keeps whatever the session already holds, such as the main window set in startWithWindow, when a later test adds only the toolbar or button. The other choice is a separate setter per field. That would multiply API surface for tests only and would still need the dispatcher notification each time. The optional controller argument covers the two-session status line case, where the second fixture's controller must get the same window. The launch bar wire test likewise now reads lbarIndex through sessionSetup() and not from the field.

For fixtures, these classes now derive from JVtestCase. JVtestCase probably runs the common reset and then calls a protected initTest override. So init becomes initTest(). It keeps only the class-specific work: turning style sheets off and creating and showing the window. The explicit JVsessionFixture::resetProgram() in cleanup goes away, as does JVtest::resetSeams() in the launch bar test. I still need to check that the base really does those resets and runs before initTest. initTestCase and cleanup stay private slots. cleanup still resets the session before the window, so the controller never outlives the window it points at.

The existing assertions should keep passing unchanged. The status label shows the second session's text, SBAR CREATE renames the button, and an empty SBAR CREATE raises the critical dialog. Together they show that setup delivered through attachSession reaches the dispatcher and the widgets.